The login-window test file does not follow the formatting the rest of the code is moving to. Its project headers come before the Qt headers. Several lines run past the column limit, including long QCOMPARE calls and data-table rows. The list of main-window control names is laid out by hand. Because of this, each automatic formatting run rewrites the file and buries real edits in noise. The file should be formatted the way the project's formatter would leave it. The test data, the checks and the behaviour must stay exactly the same.

The test file opens with a one-line comment. It then includes the project headers (app/datamodule.h, app/login_window.h, app/registry.h, journal/main_window.h, support/testdb.h), followed by a blank line and then the Qt headers. Some statements are much wider than the limit the other sources are formatted to. These include the QCOMPARE of the stored version stamp against either kDate/kTime or d/t, and the QCOMPARE of the version-mismatch message. The data rows for the "viewer", "foreman", "warehouse with spaces" and "wrong word, then right" cases are also too wide. kMainControls is wrapped by hand with ragged rows.

Nothing here is broken at run time. The problem is churn. The main window source, its header and the journal test are being brought to one style in the same pass. In that style, system and Qt headers come first, then a blank line, then project headers, and long expressions break at argument or stream boundaries. If this file stays as it is, the next automatic formatting run rewrites it, and a later review of a real change to the login tests would be full of whitespace edits. I want this file to match the formatter's output now, while only layout is changing.

I could adjust only the worst lines by hand. That still leaves the file different from what the formatter produces, so it would be rewritten on the next run anyway. Instead I apply the layout the formatter wants across the whole file. The Qt includes go first, then one blank line, then the five project includes, which stay in the same alphabetical order. kMainControls becomes an aligned table of six names per row. The wide QCOMPARE calls break after their first argument. The long newRow chains either break before the first <<, break before the last <<, or wrap the QStringList of "off" controls into aligned columns.

The real risk is changing test content by accident while moving text around, so I will check each reflowed list carefully. kMainControls must keep its eighteen names in the same order, from Button1 through Button4. The viewer row must still switch off the same thirteen controls, ending with N2 and N11. The foreman and "wrong word, then right" rows must still list Button2, Button3, N2 and N11. The warehouse row must keep " mobun " with its spaces and expect the trimmed "mobun". The Russian message text and the "Ошибка" caption must not be split or changed, and the flags value 16 and terminateRequests count of 1 must stay as they are.

Moving the project headers after the Qt ones also changes what each header sees when it is parsed. If login_window.h or main_window.h depended on a Qt header arriving earlier, the build would now break. main_window.h includes QDate, QDialog and utility itself and forward-declares the widget classes, so it is probably self-contained. I still need to confirm the others by building this file. The formatting-only edits in the other files, such as the aligned member comments in the main window header, do not affect this test. The behavioural edits made alongside them do not touch anything this file checks, as far as I can tell. These are the stylesheet change in paintChoice and the explicit grid column widths.

No new test is needed, because no behaviour changes. The existing suite should compile and pass unchanged with the same rows. Running the formatter over the file a second time should change nothing, which shows the file is now stable under the project style.